Objects that archive themselves through the coder can only store objects, strings and single numbers. Some need to keep small property lists, such as a dictionary of strings or an array of numbers, and there is no way to write or read them. Archiving should support these plainly.

The abstract NSCoder today has pure virtual encode and decode pairs for ints, floats and doubles, keyed by string, plus object encoding. A plain property list value, such as a dictionary or array of strings and numbers, has no path through it. PlistValue already models exactly that shape, and it is the type the new user defaults store works in. So the natural fit is a pair of methods, encodePlist and decodePlistForKey, taking and returning a PlistValue. I am including the PlistValue header here rather than forward declaring it, because decodePlistForKey returns it by value.

I am making the pair virtual with default bodies rather than pure virtual. Encoding does nothing and decoding returns an empty value, which is null. That keeps every existing concrete coder compiling while only the keyed archivers that need lists override it. A missing key should then give null, matching the "missing keys give null" rule already documented for decoding. Tests should round-trip a nested dictionary through a real coder and check that a missing key decodes as null. Which coders override the pair still needs a look.